The private CUPS test server has only one queue with unprintable margins, and those margins are the same 12 pt on every side of A4. Tests need a queue whose side margins differ from its top and bottom margins. Without one, a mix-up of horizontal and vertical margins in the printer code goes unnoticed.

Today PrivateCups describes a server with three CUPS queues: the default cups-pdf queue, a margins queue with a uniform 12 pt border on A4, and a spare queue that tests may tear down. The PDF printer is listed after them. Because the one border is equal on all four sides, no test can tell left/right margins apart from top/bottom ones. I want a fourth queue on A4 with 18 pt at the sides and 36 pt at top and bottom, so the two axes differ. I will record its name in a new field next to marginsQueue and align the comments. Widening the existing margins queue instead would break any test that relies on its uniform 12 pt.

The server setup code probably needs a look so that it creates this queue with a matching PPD. Adding the queue changes the printer count, so the count test expects five entries now, not four. It should also check the new queue by name. The PDF printer should be found at the last index rather than a fixed 3, so the test survives future additions. Later tests should check that the printable area and offsets come out asymmetric.